A stored band entry of the form "visible,index,break,width" is rejected entirely when its visible or break flag is anything other than an integer, such as "true". Unrecognised flag text should simply read as off, so the entry still restores with its index and width.

Right now parseBand splits the value on commas, insists on exactly four parts, and runs toInt on every trimmed part. If any part fails to convert, it returns nullopt. The two flags are then compared with 1. So a flag that is not an integer throws the whole band away, even though only a value of 1 ever means on. I want the flags compared as text against "1" after trimming, with index and width still required to be numbers. I'm not keeping the loop and simply skipping the check for the flag slots, because two named conversions plus two string comparisons read more clearly.

One edge case changes meaning. A flag like " 01 " used to parse as 1 and be on; now it reads as off. The old "2" was already off, and it stays off. A wrong field count, or a non-numeric index or width, still returns nullopt. Tests should check that "true,3,x,80" gives both flags off with index 3 and width 80, that "1,3,1,80" and " 1 ,3, 1 ,80" turn both flags on, and that "1,a,1,80" and a three-field value are rejected. The writer of this value and the callers of findBand probably need a look to confirm they expect this.